The SNMP code guards every use of the net-snmp library with one global recursive lock, but that lock is a Qt type, and some readers ignore it entirely. The polling thread reads the cycle and timeout counters without the lock, and the full-crate benchmark reads the cycle counter the same way, even though other threads write those values while holding it. I want the lock to be the standard library's recursive mutex. Every read of state that is written under the lock should take the lock too, so the counters and the crate address never race with the threads that update them.

Today a global QRecursiveMutex, snmpMutex, is declared in the header and defined next to openSessionCount. Each entry point into the library takes it with a QMutexLocker built from its address. That covers initSnmp, cleanupSnmp, mibDirectories, loadMib, SnmpObjectId::init, SnmpSession::open/close/errorText, the DeviceCacheObject and DeviceDataBase I/O paths, and the test and benchmark helpers. Recursion matters here. DeviceCacheObject::readNow takes the lock and then calls startIO, which takes it again, so whatever replaces it must stay recursive. I'll use std::recursive_mutex and keep the header comment saying the same thread may take it again.

For the scoped holder I'll add one alias in the header, SnmpLock, as std::unique_lock over the recursive mutex. Every site then becomes a single short declaration, and the type is spelled in only one place. I pick unique_lock over lock_guard because it leaves room to release early if a site ever needs to, and it costs nothing at the existing sites. Once nothing uses QMutexLocker, each file that included it drops that include, and the header swaps the QRecursiveMutex include for <mutex>.

The real bug is in ComThread::run. It reads connection->cycleCount with no lock, and it reads timeoutCount with no lock once the cycle changes. Only crateSettings().ipAddress was fetched under snmpMutex. I'll take one short lock at the top of each loop pass. Inside it I copy cycleCount and timeoutCount, and I copy the address only when the cycle differs from lastShownCycle, as before. Then I release the lock and do the display work on the copies, so the polling thread never holds the library lock while it reports. The benchmark's PollFullCrate loop has the same unguarded read of crate.cycleCount. It gets the same brief scoped lock around the copy, with the sleep and the comparisons left outside.

The tests only need the mechanical switch to the new holder, in SetUp, timeouts(), the batching setting, the simulator's list copy and completion check, the StartTransmissions blocks, pumpSnmpUntil and oidOf. They should still pin down that readNow's nested locking does not deadlock, and that the per-request batching and timeout counting behave as before. Running the crate simulator tests and the poll loop under a race detector would be a useful check that the counter reads are now ordered against the writers. Any other reader of cycleCount or timeoutCount elsewhere in the project probably still needs a look.